Across the POSIX platform code, every call that opens a file or directory carries its own copy of a loop that retries `open`/`openat` when it is interrupted by a signal (EINTR). The copies drift, clutter each caller, and make it easy for a new call site to forget the retry. We want one shared, consistently retried way to open paths, used everywhere, with no change to how each caller behaves or reports errors.

In this file, `ReadProcFile` loops on `::openat(dirfd, name, O_RDONLY | O_CLOEXEC)` while it fails with EINTR. `ProcessQuery::Open` does the same with `::open` on "/proc/<pid>" using `O_DIRECTORY`. The file and locked-file code elsewhere in the platform layer repeats the same loop, sometimes with a mode argument. I'll use a single `OpenAt` helper in `posix_util`, alongside `CloseFd` and `OsError`, that does the EINTR retry and takes an optional mode. Callers that used plain `open` pass `AT_FDCWD`. That keeps one helper instead of a separate open and openat pair, because `open(path)` behaves the same as `openat(AT_FDCWD, path)`.

Errno handling has to stay the same. Callers read `errno` right after the call, for example to map ENOENT or ESRCH to `ErrProcessNotFound`, or ENOENT to `ErrNoFile`. So the helper must return with the failing call's errno untouched and must not retry on any other error. The other call sites need switching too, plus an include of the header where it is missing. A test should pin down that a missing pid or a vanished /proc entry still gives `ErrProcessNotFound`. Forcing EINTR in a test is awkward, so a direct unit test of the helper's error pass-through is probably the practical check.